Several test programs each carry their own copies of the same helpers: making and removing a scratch folder under /tmp, running a program and capturing its output, and reading or writing a file's raw bytes. These copies drift in small ways and have to be fixed one by one. The test programs should share one copy, so that every test behaves the same way and a fix lands everywhere at once.

This header has its own ScratchFolder struct. It calls mkdtemp on "/tmp/palmora-pio-XXXXXX", keeps the path without a trailing slash, and removes the folder in its destructor. It also has its own writeRaw and readRaw. The board tests build a "m3" folder by hand with mkdtemp and read levelc's output through popen and fgets. The settings tests have their own readAll and a run helper. All of these move into a shared support header in namespace support. Its makeScratchFolder returns the path with a trailing "/", or "" when no folder could be made, and its ScratchFolder is non-copyable and takes a name tag.

In this header I keep scratchDir and scratchPath as they are, so callers do not change. The one catch is the trailing slash. scratchPath adds "/" itself, so scratchDir has to give the path without the slash. I cut the last character from folder.path, and only when the path is not empty, so a failed mkdtemp still gives "" as before. I also keep the folder in a function-level static so it lives until the program ends. For writeRaw and readRaw I pull in the support versions with using declarations, so existing unqualified calls still resolve. A test should check that scratchPath("x") has exactly one slash before "x", and that raw round-trips keep bytes unchanged.